Every `$k` in a grammar action costs an out-of-line call into the parser source, plus a guarded lazy initialisation of the production-shape table on each access. Actions read operands constantly, so this overhead sits on the hot path of every reduction. Operand access should be cheap enough to inline into action code, with the same contract checks and results as today.

Today `SX_ACTION_FRAME::operator[]` is defined in the parser source. It fetches the shape through `shapes()`, a function-local static built on first use by a lambda. `yy_do_action` reaches the same table through `shapes()` too. The compiler cannot inline `$k` into actions in other translation units, and every call pays the static's initialisation guard. I will make the shape type public in the frame header, build the table once as a namespace-scope constant from `make_shapes()`, and define `operator[]` inline there. It keeps the same `valid_position` and `node_valued` require checks and the same indexing into `p.yyvs2`. Keeping the lazy static would still leave a guard check on each access, and the tables it reads are constants, so eager initialisation is enough.

Cases to watch: the header's extern declares 400 entries and the definition uses `production_count + 1`, so these must agree. I am also adding an invariant that no production's length exceeds `max_length`, which the old code never checked before writing `later`. Any use of the frame during static initialisation in another translation unit would see the table before it is built, so that probably needs a look. Tests should pin `$k` results and both contract failures across productions with mixed node and non-node symbols.